Query results in the grid cannot tell a NULL value apart from an empty string. Both show as a blank cell. NULL cells should show a visible, distinct "NULL" marker. Copies, exports and other readers of values should still get an empty value, and column auto-sizing should make room for the marker.

The model is gaining a NULL state per cell. A NULL cell keeps an empty text(), so everything that reads values still sees nothing. For display there is a separate shownText(), which returns the NULL marker. This function measures the widest content in a column. It calls model.text() for the fixed heading rows and for each visited row, and it returns early on empty text. A NULL cell would therefore count as empty, and an auto-fitted column could come out too narrow to hold the word the cell actually paints.

The fix is to measure shownText() in both places, so the early return only skips cells that show nothing. I leave text() as it is rather than teaching it about NULL, because copies and exports depend on it staying empty. A NULL cell is drawn in italics, which may be a touch wider than the upright font measured here. I accept that small gap. The tooltip cut-off check and the heading painter already use shownText(). A test should check that a column holding only NULLs fits the marker.